Setting up a board with an optional holes picture file currently lives inside the enumerate command. That command applies the board, reads the file and loads the picture itself. Other callers, such as the new computer-contestant search, need the same setup with the same error reporting. They should be able to reuse it instead of copying those steps.

Today enumerateCommand calls applyBoard on the chosen board. Then, only when holesFile is not null, it calls readHolesFile and loadHolesPicture, each of which can fail with a reason. On failure it prints "vexlor: " plus the reason to stderr and returns 1. That sequence is the one correct way to make a board current with custom holes, and other code now needs it. I'll lift it into a header-declared function that takes the BoardSpec, the nullable file path and an error string pointer. It returns true when there is no file, and otherwise the combined result of reading and loading. A forward declaration of BoardSpec keeps the header light.

Printing and the exit status stay with the caller, so enumerateCommand keeps its message and its return of 1. The board is still applied before the file is read. That means a failed read leaves the board current with its default holes, the same state as before this change.

A test should pin down three things: a null path succeeds, a missing or over-long file fails with a reason, and a picture that does not fit the board fails through loadHolesPicture.